The display ticker never shows CPU windows that sit at position 500 or later in the load order, so machines with very long window lists silently skip those CPUs. The ticker should be able to reach and display every CPU window, however long the list is.

Today `changeCPU` walks `m_scanPosition` forward until `qualifiesAt` finds a qualifying view. It breaks once the position passes `LastScanPosition` (500), and it uses the view only if the position is below 500. Any qualifying window at index 500 or higher is therefore unreachable. The position is also a `qint16`, which could not count past 32767 even if the bound were lifted. I'll keep 500 as a floor and take the larger of it and `views.size()` as the limit. Short lists then behave as before, and long lists are searched to their end. Making the limit just the list size would change behaviour for short lists, so I'm not doing that.

With the larger limit, indexing stays in range: the use-check `m_scanPosition < last` only passes on a qualifying index, and for long lists `last` equals the size. Both the member and the `scanPosition()` accessor widen to `qsizetype`, matching `views.size()`. The `qualifiesAt` lambda's parameter widens with them. Callers of `scanPosition()` probably need a look for narrowing. The header comment should describe the new bound. A test should put the only qualifying window at index 500 or later in a longer list and check that it is shown. It should also check that a short list still cycles as before.